The tab strip draws every tab the same flat way: the selected tab barely stands out, the frame lines can vanish against the skin, and when the bar is scrolled a tab cut at the left edge is still drawn in pieces and can be clicked. The selected tab should clearly stand out, and a cut tab should be neither drawn nor clickable.

Today paintEvent walks the tabs in index order. It pushes every non-current tab down by 2 pixels and draws a light line on the left and top and a dark line on the right. Because of that order, a neighbour drawn after the current tab can paint over its edges. There is no line for the band edge, and light lines get lost on a light skin. Any tab whose rect is valid gets drawn, even when its left edge is below 0 because the bar is scrolled. I'll move the tab drawing into a DrawTab helper. paintEvent will draw the unselected tabs first, then the base line at tabRect(0).bottom(), then the selected tab last. The selected tab is kRaise wider on each side and covers the line. Every tab gets an outline in the shadow colour with cut corners, so it reads on any background.

An IsShown check (rect valid and left >= 0) decides which tabs get drawn. mousePressEvent has to use the same check so the cut tab is not clickable; I still need to look at how it picks the tab today. Edge cases are an empty bar, where I return before using tabRect(0), and currentIndex() of -1. Relabelling tabs apparently makes a scrolled bar jump back to the selected tab, so unchanged labels should be left alone. Tests should show that clicking the cut left tab does nothing and that the selected tab is drawn on top of the base line.